Files the program writes are opened by path. The atomic-write helper makes its temporary file and renames it by path. The movie writer truncates whatever sits at its target name. Log trimming reuses a fixed temporary name. So a symbolic link or stray file at one of those names is written through or truncated. Every file we write should be created fresh in its folder, never through a link and never over an existing entry. We also need a variant that skips disk flushing, for the window geometry the main thread saves.

Today `write_file_atomic` builds a template path beside the target and calls `mkostemp`. Because that creates mode 0600, it then `fchmod`s the file using a umask scraped from /proc/self/status by `current_umask`. Creating, renaming and unlinking all go by path string. Other writers do their own thing. The muxer opens with `O_CREAT|O_TRUNC`, and log `trim` opens a fixed `.trim` name with `O_TRUNC|O_NOFOLLOW`. Each of these resolves the folder again on every call. None of them insists that the entry it creates is new.

I want one pattern in the header that every writer shares. First, open the folder once with `O_DIRECTORY`, following links only in the folder's own path. Then create entries under that descriptor with `O_CREAT|O_EXCL|O_NOFOLLOW`, and rename and unlink through `renameat`/`unlinkat` on the same descriptor. `O_EXCL` with `O_NOFOLLOW` makes anything already at the name, a link included, fail with "File exists" instead of being followed. Because `openat` with a mode already applies the umask, the /proc scrape and the `fchmod` can go. That also makes moot the thread race the old comment worried about.

`mkostemp` has no `openat` form, so temporary names come from `getrandom`: the stem, a dot and six letters. It retries on `EEXIST` only and gives up after 100 attempts with the last error. Callers that must reuse an exact name still need a way to clear it first. The muxer unlinks a regular file or link there, but opens a device or FIFO as it is. I'll factor the atomic write into a shared helper with a flush switch, and the new no-flush entry probably just skips the fsyncs. Tests should pin down several things. A link at the target or temporary name must not be written through. The final file's mode must honour the umask. A name collision must retry. An error must carry the system's text.